Every key and certificate extractor (EC, RSA, AES, Ed25519, CRL, X.509, SSH, JOSE, PGP) declares its own `extract` override, and each one does the same wrapping around its static `operation`. This duplicated code invites drift between the extractors. The wanted outcome is for that shared extract behaviour to be defined once, with each extractor supplying only its `matches` test and its per-item `operation`.

Right now `EcMatchAndExtract` derives straight from `scanner_core_traits::MatchAndExtract`. It overrides both `matches` and `extract`, and it also exposes a static `operation(file_path, FileContents)` that handles one item. The other extractors follow the same pattern. Their `extract` bodies, which probably live in the .cpp files, most likely all read the content, build the `FileContents` and pass it to `operation`. I want to move that into a CRTP base, `FileExtractor<Derived>`, that implements `extract` once and calls `Derived::operation`. I choose CRTP over a second virtual hook because `operation` is already static and carries a fixed signature across every extractor. The base can call it directly with no extra virtual dispatch.

`matches` keeps its `override`, so the base has to keep inheriting `MatchAndExtract`. I still need to check that. The per-class `extract` definitions in the .cpp files must go. Some headers now need only the model forward declarations. Tests should confirm that every extractor produces exactly the same results as it does today.